Today, when "HideLowerPane" or "DialsMode" is missing from the preferences, a default gets filled in and written back, and a notice appears. For these two, absence has its own meaning: the editor opens compact, or with circular dials. That behaviour is lost. Absence must stay absence, with no write-back and no notice.

Right now, when a setting from default_settings() is missing from both hives, read_text restores it through restore_default. CheckPrefs also appends every missing default through AppendMissing. Both paths overwrite the absence of HideLowerPane and DialsMode, and that absence is exactly what makes the editor open compact or use circular dials. I could drop those two from the defaults file. But then default_setting would lose them, and other callers probably rely on them, so that needs a look. Instead I'll add a single predicate, setting_absence_has_meaning. read_text will skip the fallback when it returns true. CheckPrefs will pass AppendMissing a filter that strips the element name down to whatever follows its last ':'.

The consequence is that readers of these two names throw std::runtime_error when the value is absent, the same as a setting with no default. In the HostilePrefs test, the loop that reads every default after restoration has to expect a throw for these names and a clean read for the rest. The accessor fixture needs the same branch. I also want the tests to pin down that CheckPrefs still emits exactly one message and doesn't write these two back.